Leaving the prompt editor while an edited prompt has not been saved throws the edits away with no warning. The editor should warn the user that their changes to this prompt are not saved before letting them leave, so work is not lost silently.

Right now PromptEditorView builds its layout, attaches a ToastOverlay to show messages, and connects to PromptEditorViewModel signals. Nothing stops the view from being closed or navigated away from while the model has pending edits, so those edits disappear without a word. The view model probably already tracks this through hasUnsavedChanges(); if not, that needs adding and keeping accurate after save and reload.

I want the guard to be reusable, not a one-off closeEvent override in this view. So I'm writing a small kit widget, UnsavedChangesGuard, that owns itself through the Qt parent (the same pattern as ToastOverlay). It takes a predicate lambda and the message "Your changes to this prompt are not saved." The lambda is evaluated only when the user tries to leave, so it always sees the current state. A test should check both cases: leaving with unsaved changes shows the warning, and leaving with a clean model does not.